The on-screen tests always run under an X server at one fixed resolution, so nothing checks that the program draws at the scale the desktop asks for, such as 200 % on a 192 dpi monitor. The suites need a way to run at a chosen dpi. Tests also need a way to send real keystrokes to the window, not only clicks.

Right now OnScreen::SetUpTestSuite sources the X session script and calls qtx_x_start with whatever dpi that script defaults to, then reads back DISPLAY and the Xvfb and window manager pids. A suite cannot ask for a different dpi. I want to move the body into a protected startServer(dpi) that passes QTX_X_DPI to qtx_x_start. The base SetUpTestSuite then just calls startServer(96), and a derived suite such as HighDpiProgram can hide SetUpTestSuite with its own one-line version that calls startServer(192). Static hiding works here because gtest calls the suite's own SetUpTestSuite, and it keeps a single place that starts the server and records the pids. The session script probably needs to honour QTX_X_DPI; I still have to check that.

Alongside this I'm adding keys(window, actions), which wraps qtx_x_keys the same way click wraps qtx_x_click. The actions string is placed inside the single-quoted bash command, so it must not contain a single quote. The tests should pin down the client size and the button edges at 2.0 and 1.5, set through Xft.dpi, GDK_SCALE, or the server's own dpi.